When the parser's Cache is pointed at something that is not a regular file, it does not refuse it early. A FIFO with no writer can leave the open waiting forever, and a device such as /dev/null may never end. Opening a directory, a FIFO or a device should fail at once, the same way a missing file does. That way a load cannot hang or read forever.

Right now the OpenFailures test checks only a missing path and the two null arguments. Nothing checks what Cache::open does with a directory, a FIFO or a character device. Opening a FIFO with no writer blocks inside the open call itself, so checking the type after opening comes too late. The check has to happen before the blocking open, or the open has to be done in a way that cannot block and then checked with fstat. Other places in the project probably have the same need, since the screenshot path also refuses FIFOs with "Not a regular file". So I should see whether a shared regular-file helper fits here rather than writing a local stat call.

The test should make a real FIFO in the temp file's directory with mkfifo. It should then try the missing file, the directory itself, the FIFO and /dev/null, and expect open to return false for each. Each attempt gets its own Watchdog, so a regression shows up as a named failure ("opening …") instead of a hung run. After the loop I unlink the FIFO. The null-argument checks and the later getChar expectation stay as they are, which confirms a refused open leaves the cache empty.